Loading a GIMP palette that has a very long line, such as a megabyte-long comment or a run of zero bytes, takes seconds to minutes, because lines grow a few bytes at a time. Long lines should load in time linear in their length, and the palette should still read correctly.

Reading a line from a disk file appears to grow the line buffer in small steps, so a megabyte-long line costs time quadratic in its length. The sibling string test suggests the fix: appending should grow the buffer by at least the size of its current block, not by a small fixed step. The line reader should probably also take whole chunks from the file rather than a byte or a few bytes at a time. Zero bytes inside a line are the tricky case. A reader that stops at the first NUL, or that measures a chunk with strlen, could fall back to slow growth or lose its place in the file. So both letters and zero bytes need checking.

The test writes a GIMP palette with the header, a comment line of 1 << 20 filler bytes, the colour line "1 2 3", and a trailing unterminated line of the same length. It loads two colours through a ZEMFile. It expects {1,2,3,0} for the first colour and black for the long junk line, which matches the existing rule that bad lines read as black. It runs once with 'a' and once with '\0' as the filler. Speed is tested only by the test finishing quickly, while the content checks pin down correctness.